A body part that took a file content while the file was under 4 GiB can later be written after the file has grown past that limit. Writing should still refuse with an IOException, but it should leave nothing of the content section behind. Not even the flag that says a content follows should be written. Otherwise a reader is told content is coming that never arrives.

FileContent already refuses a file of 4 GiB or more: GetSize throws Strata::IOException naming the path, and SetContent then leaves the BodyPart untouched. A part that took the content earlier, though, still holds it when it is written. The content section probably emits its presence flag first and only sizes the content after that. If so, the throw lands midway and leaves a flag that promises a content that never comes. I want the size fixed before any byte of the section goes out, so that a failure shows up as the name and headers only. Buffering the whole section first would also work, but it costs a copy of possibly huge content.

The test builds the holder while the file is exactly 0xFFFFFFFF bytes, which is still accepted, so its Content-Size header is set. It then grows the file to 0x100000000. Holder.Write must throw IOException, and the captured bytes must equal what WrittenAs gives for "p" with the holder's headers.